Today the command-line front end steers the download system by overwriting global option values. It forces the simultaneous-download limit to zero when interrupted and forces "remove successful downloads from list" off. It also works out each download's state from status strings and icon indexes. The system should instead let a front end hold its queue, keep finished records, pause a single download, and report each download's state directly. Then no option values get clobbered.

Right now the download system reads its options straight from the registry. A file-local MaxSimultaneousDownloads() returns the option with a default of 3, and an Option() helper reads SplitParts and similar. So the command-line runner can only steer it by calling OverrideInteger on MaxSimultaneousDownloads and OverrideBool on RemoveSuccessfulDownloadFromList. Those overrides leak into the option store and could affect anything else that reads those keys. The runner also guesses state by searching Status() for StatusCombiningFiles, comparing ImageIndex with ImageError, and counting part-downloader states. I want the system to own this through small members. HoldQueue makes the limit count as 0, so AddDownload and the queue start nothing new, while running jobs carry on. KeepFinishedRecords overrides the removal setting. PauseDownload pauses a running job but leaves a job that is joining its parts alone, because its part files are half-moved. It returns false when nothing was paused. Snapshot gives a state, built from DownloadStateOf, where Joining checks the job's forms for a Combine.

MaxSimultaneousDownloads becomes a const member that reads ReadSetting, so the settings reads move to the typed ReadSetting accessors. The removal path still has to honour keepFinished_. A test should pin down three things. A held queue starts nothing new but finishes what is running. Finished records stay listed when kept. Pausing a joining job returns false and the join completes.